When the navigator pane is narrow, the code list shares its width in fixed proportion, so the date column gets squeezed and dates are cut off. A date should always show in full. Titles in the tree and page lists may be cut, but the full title should be available on hover.

Today fitCodeColumns keeps the designed widths of 2400 and 1800 twips when the viewport has room. Otherwise it gives the first column avail*2400/4200 and the second column the rest. Nothing sets a floor, so at small widths the date column drops below the width of "00/00/00 00:00:00" and the date is clipped. The fix is to measure that sample with the list's font metrics and add cell margins. That sets a minimum for the second column, which also raises the designed width if 1800 twips is too narrow. The second column takes the larger of this minimum and its proportional share, capped at avail, and the title column gets what remains. I keep the proportion rather than fixing the date width, so wide-but-not-full panes behave as before.

A title that is cut needs a tool tip. So makeNode, SetRcnt and showFound set each item's tool tip to its shown text. In the test, I resize the navigator to several narrow widths and check that column 1 never falls below the measured date width plus margin. I also check that the tool tips equal the text for a code-list item and for a tree node.